When a game's name is too long for the ribbon's top line, its caption is clipped mid-letter at both ends instead of ending in "…" the way the title bar does. Also, the "Группа:" caption sits flush against its box on the ribbon. Long names should show their start and end in an ellipsis, and labels should keep a small gap before their boxes.

Today the ribbon's caption, m_caption, is a plain QLabel with ShowPlainText, centred, with an Ignored horizontal size policy so a long game name gives way to the buttons around it. QLabel doesn't elide, though, so a centred text wider than its room is simply cut off on both sides. I'll switch the member to an eliding label, forward-declared in the header. The status panels and the online form's account panel have the same problem, so they get the same label. Because the plain-text call goes away in these places, the eliding label probably needs to show plain text on its own. That needs a check.

The gap comes from the group's grid cells sitting edge to edge. Rather than touch the layout's spacing, which would move every cell, I'll add a static BoxLabel helper with a right margin. AddLabeledWidget will use it, and so will subclasses that build their own captions, like TLeaderRibbon's "Группа:". Tests should pin down a few things for a 300-character name: the shown text ends in "…", starts with the real text, is longer than 20 characters and fits contentsRect. They should also check that no caption is crowded against its box on any page or style.